The vector field converter works one line at a time and only on some lines. The reader calls it once per data line, and the fast path applies only when that line ends in a bare LF, so files with CR LF endings always fall back to the slow reader. A line with fewer than four fields, such as the last line of a block, is never converted. The reader should take a whole run of buffered data lines in one call, with either ending and with short lines of two or more fields, storing exactly what parse_field gives. The tests should cover this.

Today `row_converter` hands back a function that converts the leading fields of a single line. It returns how many fields it took, and returns 0 when `count < 4`. The reader in `read_korvant` calls it once per line of ten parameters. It first checks that the byte right after the fields in `lines.buffered()` is '\n', and it only skips the line when the converter took every field. `take_fields` also calls the converter for the leading fields of lines it reads normally, then parses the rest one by one. The current test builds single random lines of 1 to 10 fields and checks that whatever is claimed matches `parse_field` bit for bit. It also requires that lines of four or more fast-path fields be claimed whole.

Three costs follow from this design. There is a call and a buffer check for every line. CR LF files never take the fast path, because the check wants '\n' at exactly `size`. The tail line of a block, when `n % 10` is 1 to 3, always goes through the slow path, and so does any line whose parameter count leaves fewer than four fields. On top of that, a partial claim inside `take_fields` means mixed handling within one line.

I'd rather move the loop over lines into the converter. It takes the buffered bytes, the first parameter and the total count, and converts lines for `first`, `first + 10`, and so on. It accepts LF or CR LF after each line's fields and stops at the first line that isn't exactly right. It reports the bytes consumed, terminators included, and the parameter of the line where it stopped. Because it works on whole lines, a line where it stopped may have some fields stored already. That is harmless, since the reader parses that line again as a normal line. `take_fields` then drops its converter argument and parses every field itself. For short lines, the AVX2 code gets a two-field variant of `convert_group` that reuses the first load. One or three leftover fields are handled by moving the last group back over fields already converted. A line with a single field has nothing to move back over, so it need not be taken.

There are several edge cases. A block may start at a nonzero `first`. The last line holds `min(10, count - t)` fields. A block may be truncated, so a line must be wholly inside `bytes`, terminator included. The converter may still read up to 16 bytes past `bytes`, and the read buffer provides that. Damage can replace a '\r' or '\n', or put a byte like 'D', a tab or a high byte inside a field. Lower-case 'e', a '+' sign, and exponents outside the double path must all stop the run rather than be converted wrongly.

Besides the header and the AVX2 implementation, the reader loop has to change. It calls the converter with `t`, `n`, the full `row_slots` and `at`, skips `run.bytes`, and resumes at `run.next`. I'll need to check how it advances `t` and reads the stopping line. The `take_fields` call sites also lose their converter argument.

The test becomes a block generator. Each block has 1 to 35 parameters, a random starting line, and LF or CR LF endings, with about a quarter of the blocks using CR LF. Half the blocks are damaged, either by a replaced byte or by a cut. The test checks that `run.next` is `count` or a multiple of ten past `first`. It checks that each line taken is its fields plus a terminator in the text, and that each stored value equals `parse_field` bit for bit. It checks that `run.bytes` matches the walked offset. Finally, a clean block whose remaining lines are all fast-path fields and not single-field lines must be taken whole, and there must be enough such blocks for that check to mean something. The width-choice test keeps asserting null for widths 10 and 13.